The MP3 quick-copy path in clipwren-cut still depends on FFmpeg's libavutil, only to compute the CRC-16 over the LAME tag. So a plain copy of a cut, which never decodes anything, has to load FFmpeg. The quick copy should run without FFmpeg loaded, and the checksums it writes must stay exactly what FFmpeg would compute, so existing and new files still validate.

Today crc16 hands the bytes to av_crc with av_crc_get_table(AV_CRC_16_ANSI_LE), passing the caller's running crc as the start value. That is the only reason this file includes libavutil/crc.h. The frame and cut code around it is plain byte work, so this one call is what ties the MP3 copy to FFmpeg. I could move the CRC somewhere that already links FFmpeg, but that just moves the dependency. Instead I'll write the CRC here: a 256-entry table built with constexpr at compile time, using the reflected polynomial 0xA001 that matches AV_CRC_16_ANSI_LE, and a loop over the bytes, one table lookup each. That keeps the function's signature and behaviour as they are.

The edge cases are the same as before. A zero length returns the start crc unchanged. The running crc carries over, so callers can checksum in pieces and chain the calls. Each byte is cast to uint8_t before the XOR, though the & 0xFF already keeps a sign-extended negative char from changing the index. The include goes away. Whether the build still links avutil for this target probably needs a look elsewhere. A test should compare crc16 against known values: the standard check value for CRC-16/ARC on "123456789" with start 0, a zero-length input, and a split computation that matches the one-shot result. If FFmpeg is available in the tests, it should also match av_crc on random data.